Each file dialog starts in whatever folder it happens to land in, so users must browse back to their parameter files every time. The Open and Save dialogs for parameter files should start in the folder of the last parameter file used, as the app's other file dialogs should.

Today configureParameterFileDialog builds the dialog itself. It sets the "*.mpa" filter, a default suffix of "txt", save or open mode, and overwrite confirmation, and it points the dialog at QDir::current(). chooseParameterFile saves the current path and restores it afterwards. Graph files, CSV export, picture export and the HEX browse each carry their own copy of this setup, so none of them remembers where the user last was. Fixing only the parameter dialog would add one more copy. Instead I am moving this into shared configureFileDialog and chooseFile helpers that take a file type (a kind plus name filters) and an Open/Save choice. The parameter header then only describes a type whose kind is "mpa" and forwards to those helpers.

Callers need that kind too. After a successful load or save, CParameterDlg records the path under parameterFileType().kind, and so does a file opened through the parameter window. A cancel or a failed load should record nothing. The header comment about the "txt" suffix and the working directory no longer describes what happens, so it has to go. A test should check that, after a file is recorded for "mpa", the configured dialog opens in that file's folder and keeps the mpa filter. Whatever the shared helper does about default suffix and overwrite confirmation still needs checking against the old behaviour.